On the 代码信息 window, 删除 removes the highlighted code value at once, with no question. One slip of the mouse or of Enter permanently loses a 级别 or 教研组 value. After a delete the box is empty and no row is highlighted, so 确定 silently does nothing. 删除 should first ask about the value the box shows, with 否 as the default, so that Enter alone never deletes. On 是 it should delete that value, and classes that carry the text keep it. The page should then be ready to add, so that 确定 saves whatever is typed next. The placeholder row is never deleted, and nothing is asked for it.

Today the code-table tests pin the opposite of what users need. A 删除 click deletes the highlighted value immediately and shows no message. Afterwards the box is empty and the list has nothing selected, and the test goes as far as asserting that 确定 then does nothing. So a deleted value is gone on a single click, or on a single keypad Enter when focus sits on 删除. The follow-up 确定 is a dead click, because the page is neither changing a row nor adding one. The other editors are moving the same way. The 排课 models editor now asks before deleting, and its 修改 question uses vbDefaultButton2, so this window should match.

The fix in the form itself has three parts. First, 删除 asks a yes/no question with vbQuestion and vbDefaultButton2. The question names the field and the value the box shows, something like "您将永久删除级别“初中”，删除后不能恢复。\n是否删除？". I will build that text in a static DeleteQuestion(field, value) so the test can compare against it rather than duplicate the wording. Second, on 是 the row goes and the page is left adding. Third, the placeholder stays exempt: with it highlighted, 删除 shows nothing and removes nothing.

For "left adding", I do not want to keep clearing the box and leaving the selection empty. That is exactly the state that makes 确定 meaningless and lets a value row stay highlighted over a box that does not show it. I will add a toAdding(page) helper. It empties the box through emptyBox, so the shown-input mark is reset too. It then highlights the last row if that row is the placeholder, and otherwise clears the selection. The add path in NiceButton6_Click and the duplicate-value path ("已用相同的记录!") should go through toAdding as well, so all three end in the same state. The question names the value the box shows, so the fill must keep showing its highlighted first row in the box. Stab_Click then has to respect a typed value through MayDropInput before refilling. The list's SetPickReplacesInput can take the ShownInput directly.

Some edge cases matter. 否 must leave both the table and the list untouched. Because 否 is the default, keypad Enter on 删除 followed by Enter on the question must keep the value. Deleting a 级别 still leaves the text on info_bj rows, since classes keep the text and are not cascaded. After a delete and then 确定 with a new value, that value is appended rather than written over a neighbouring row. A value of blanks typed over a clicked row must still never replace the stored one.

The delete test becomes one scenario. It inserts 初中 and 高中 and a class on 初中, then opens the page. It checks that the fill highlights the first row and shows "初中" in the box. 删除 is clicked once with no queued answer, and the test expects exactly one message with the DeleteQuestion text and the vbYesNo | vbQuestion | vbDefaultButton2 style, with both values still stored. Then it queues vbYes and clicks again. Now only 高中 remains, the class still reads 初中, the list has two items with the placeholder selected, and the box is empty. After clearing messages, a 删除 on the placeholder shows nothing and keeps the count.

The same test then saves "初中" and expects the stored values to be 高中 then 初中, with no messages shown. Finally, clicking the first row and saving blanks leaves both values. In the Enter test I insert a cleared-messages Enter that expects one question and no change to the stored values. Then I queue vbYes before the existing Enter that deletes 甲.